The housing dialog and the property dialog each keep their own copy of the large title-deed widget, and the housing dialog also has its own wording for house counts and its own way of colouring label text. The main board keeps yet another copy of the house-count wording. These copies can drift apart: a screen reader could hear "2 houses" on the board and something different in the housing dialog, or one deed could be drawn differently from another. I want one deed widget, one house-count wording and one text-colour routine shared by all these dialogs, with what the user sees and hears unchanged.

In this file, frmHousing declares a private nested class, DeedSlot. It stores a location, sets its accessible name from kBoard.at(location).name, and paints itself through frmProperty::PaintDeedPicture with antialiasing and text antialiasing on. frmProperty has its own DeedPicture that does nearly the same thing. That one takes the location in its constructor, sets only Antialiasing, and the dialog sets the accessible name from outside. The anonymous BuildingsText here spells out "1 house", "%1 houses" and "Hotel", and the board's MarkerText says the same things for assets::Marker values. A local SetTextColour takes a reference and sets only the WindowText role. frmMain has a pointer-taking SetTextColour that also sets a lighter disabled colour.

The cause is plain duplication, so the fix is to move each piece to one place. For the deed I make a small shared widget built on frmProperty::PaintDeedPicture, with a SetLocation that sets the accessible name and calls update(). Both dialogs can then use it. frmProperty creates the widget, calls SetLocation, and drops its manual setAccessibleName call. frmHousing already calls SetLocation on its slots, so only its construction line and include change. I could have made frmHousing reuse frmProperty's DeedPicture directly, but that class sits in an anonymous namespace and fixes its location at construction, while the housing slots change location. A setter-based widget works for both dialogs. For the wording, I keep "No buildings" and "Mortgaged" in frmHousing because they are dialog-specific. Every other status goes through MarkerForStatus into a shared assets::BuildingsText, which the board then uses too. The local SetTextColour goes away, and calls switch to the shared pointer version, so the call sites pass lblCash_ and the others without dereferencing.

Edge cases. DeedSlot used at(), which throws on a bad index. The shared widget should instead skip naming when the location falls outside 0..kSquareCount and still repaint. Whether PaintDeedPicture copes with such a location still needs a look. The frmProperty deeds will gain text antialiasing, a small visual difference I accept for consistency. The shared SetTextColour probably also sets a lighter disabled colour, as the frmMain version did. The housing labels would then look different only when disabled, and I should check whether they are ever disabled. The old default branch returned an empty string for unknown statuses. Now the result depends on what MarkerForStatus does with odd values, so I need to confirm it maps anything unexpected to Marker::None, which gives empty text.

Everything else that changes follows from this. frmProperty swaps its class for the shared one, and the board file drops MarkerText. The includes in frmHousing move from frmProperty.h to the new deed header, because painting now happens inside the shared widget. The shared SetTextColour has to be declared somewhere frmHousing already includes, probably the dialog metrics or text support header, and I need to check that.

Tests should pin BuildingsText for statuses 0, 1, 2 through 4, kHotel and kMortgaged, giving "No buildings", "1 house", "N houses", "Hotel" and "Mortgaged". They should check that the board's accessible description for each marker matches that wording. They should check that each housing slot and each P_ deed in the property dialog carries the square's name as its accessible name after SetLocation. Finally, they should check that lblCash_ and lblImportant_ keep their grey and dark-red WindowText colours.